The capture code keeps its own enum of effect kinds. It copies the list of apply effects tag for tag, and converting an apply effect into capture facts depends on a static_cast between the two enums. If the apply-effect list gains, loses or reorders a kind, nothing catches the drift, and capture quietly treats one effect as another. Capture should describe an effect with the same kind the planner already uses, so there is one list to maintain. The capture tests should build their effect facts with that shared kind.

Today the capture header declares CaptureEffectKind, an enum whose comment says it follows "the order of their tags". It has ten values, from capture = 0 through detach_instruction_region = 9. CaptureEffectFacts stores one of these. capture_effect_of builds the facts by casting whatever apply_effect_kind returns into CaptureEffectKind. The cast only works while the two enumerations agree value for value, and no compile-time link ties them together. That hidden coupling is the actual problem.

The ApplyEffect side already has a kind enumeration, and capture wants nothing but that. So I plan to make CaptureEffectFacts::kind an ApplyEffectKind. I'll include the planner's apply_effect header from the capture header and drop CaptureEffectKind completely. Once that is done, capture_effect_of can assign apply_effect_kind(effect) straight into facts.kind without a cast. I also considered keeping CaptureEffectKind and adding static_asserts that each value matches, or a switch that maps one enum to the other. Both keep two lists alive and add code whose only purpose is keeping them in sync. Sharing one type removes the duplication.

The capture code compares kinds in a couple of places. list_effect_write_set checks for write_setup, and list_capture_entries checks for reset. Those comparisons need the new qualifier. I still need to check that every value capture refers to exists under the same name in ApplyEffectKind. That means capture, reset, write_setup, remove, remove_with_end_state, restore, write_bundle and patch_instruction_region. The default member initializer, capture, also has to be present there. I should also grep the rest of the project for any remaining uses of CaptureEffectKind, such as a serializer or a journal writer that might hand-write the numbers, because those would break.

One thing to watch is include direction. The capture header now depends on provider_v3/plan, so I have to make sure the plan header does not include the capture header back. It also shouldn't pull in a heavy variant graph in a way that causes a cycle. The other question is whether the tags carry persisted meaning: if something ever wrote CaptureEffectKind values to disk, the numbers need to stay identical. That is probably the case here, since the old enum was declared to follow the apply-effect tag order.

In the capture tests, every CaptureEffectFacts literal switches to ApplyEffectKind. That covers the write-set test, where write_bundle overwrites unrecorded files. It also covers the table in EntriesForEachEffect: reset at user and project scope, write_setup with a home, remove, remove_with_end_state, patch_instruction_region and restore, plus the write_setup call with no home that has to fail with state_unavailable. The expected entry lists stay the same, because only the type of the kind changes and not the behaviour. These tests should show that each effect kind still selects the same capture entries. A test that runs capture_effect_of on real ApplyEffect values would pin the mapping itself, which the cast never checked.

Separately, a couple of CLI test files each carry their own copy of the Claim struct and of make_bundle, which shells out to the Python bundle maker. One of them also has its own copy of bundle_options. Those are moving into a shared apply fixture. That change is unrelated to the enum, but it is the same kind of cleanup: one definition instead of copies that can drift.